Several modules decode the same content record layouts by hand, each stepping a cursor through the fields on its own. Index records are a key, a label and a target request written as decimal text, and they are read this way in the antibiotic module, the drugs module and the A–Z index. The antibiotic module also keeps its table of category ranges private to its source file. I want one shared reader for index records, used everywhere, so the layout is defined in one place. I also want the antibiotic category ranges visible on the module's public interface so other code and tests can refer to them.

Right now TykoAbxModule::readIndexEntry builds a RecordCursor on the index record and reads the key text, which it throws away. It then reads the label, and it reads the target with readNumberText, cast to Request. TykoDrugsModule and AzIndex repeat those same three steps. The AzIndex comment says that a target text which is not a number reads as 0. These copies can drift apart, so I want a single readIndexRecord in content/index_record.h that returns the label and the target together. Each caller then just moves entry.label into its output and copies entry.target. The number rule has to stay exactly as it is: non-numeric text still reads as 0.

The CategoryRange struct and the kCategories table currently live in this file's anonymous namespace. I am moving both into TykoAbxModule as a public nested struct and a static constexpr std::array, so the header now needs to include <array>. The values do not change: neonatal at 0 with 127 records, pediatric at 127 with 98, and oral at 225 with 84. The comment in the header should now say that records are counted from 0. rangeFor stays local to this file and now returns a pointer into TykoAbxModule::kCategories. Its bounds are unchanged: a category below 1 or above the table size gives nullptr. The kInput branch still sets categoryPosition_ only when category_ is 0 and v is below the table size. The check that the record is below recordCount() also stays in place before the index record is read.

Other files are moving to shared helpers in the same pass. AbxNavixModule uses readAbxCategory, and the record-text modules use readRecordTexts. This file only needs the index-record reader. Tests should check that each index entry still returns the right label and target, that a non-numeric target gives 0, and that the three category ranges, and the positions they cover, match the earlier behaviour.